The canvas has no way to copy a bitmap while turning one of its colours into the current brush. Callers that want a "replace this colour" copy, such as a colour-swap helper for animation bitmaps, have nothing to build on. What is wanted is a canvas operation that copies a source rectangle of a bitmap into a destination rectangle, stretching if the sizes differ, and fills every landed pixel of a given key colour with the canvas brush. When the key colour does not occur, the bitmap should come through unchanged.

Today the canvas can CopyRect between canvases and Draw graphics, with transparency handled elsewhere, but it has no brush-substituting copy. I'm adding TCanvas::BrushCopy(dest, bitmap, source, color). The main question is where to look for the key colour. If I searched the source rectangle and then stretched a mask, the scaled mask and the scaled image could disagree at edges. So I stretch the source into a 32-bit work bitmap of the destination's size first, with StretchBlt, and then scan that. The key is found in exactly the pixels that land. Each row's matching runs become one-pixel-high rectangles. I blit the work bitmap onto the target, then build a region from those runs with ExtCreateRegion and FillRgn it with Brush()->Handle(). Comparing against the key needs the COLORREF turned into the BGRA layout of the scanline, masking off the top byte.

For edge cases, an empty or null bitmap or a non-positive destination does nothing. If no pixel matches, there is no region and the result is a plain copy. It still has to call Changing and Changed, and it needs a valid handle and brush state before drawing.

The test should pin three things down. First, a 1:1 copy of a 4×2 picture with fuchsia corners, where green brush appears exactly where fuchsia was, the other pixels are red, and the surroundings stay white. Second, a stretched copy of the right three columns into a 6×4 area. This checks that the two source columns of red and one of fuchsia double to "RRRRgg" on the first and last rows. Third, a key colour that isn't present, which should leave fuchsia copied through as-is. I'll render rows to strings of '.', 'R', 'g' so failures read clearly. That needs the string include.